The engine's headers all sit in one flat directory, and the helper that turns a file report into output lines is still called recordLines. That name is easy to confuse with change records. The wanted outcome is headers grouped by concern (files, record, run) and line-formatting names that speak of reports, so readers can find things and tell them apart.

Today this file includes engine/file_record.h so the run's Observer can call recordLines(report, false, RecordPaths::NamesOnly) in fileFinished. It then appends the resulting strings to run_.records_ and updates filesDone_. The CLI observer makes the same call with RecordPaths::Whole and dryRun_. "Record" is overloaded here: change_record.h, the run's records() list and "without a record" all use the word in other senses. So I am renaming the helper to reportLines and the path mode to ReportPaths, which matches the FileReport it takes. The helper moves under engine/run/report_lines.h, and path handling goes to engine/files/paths.h. A shim header keeping the old names would be the cheaper route, but it would keep the ambiguity alive. I prefer to update every include and call site at once.

Behaviour must not change. This caller still passes false with names only, and the CLI still passes its dry-run flag with whole paths. I also need to update the comment on records() and the includes in the CLI and the run header. I should still check other users of the old headers across the project. Existing tests of the formatted lines should pass unchanged apart from the names. A quick check that both path modes give the same text as before is enough.